When the command-line tool reports a message made of several notes, which the window shows one per line, stderr gets them as a single "kalder-cli:" line. Each note should appear on its own "kalder-cli:"-prefixed line so the terminal output reads like the window.

In Job::Succeed, every message in ui.Messages() that is not yet shown is passed whole through Line() and printed once after the "kalder-cli: " prefix, unless quiet is set. A message that joins several notes with '\n' is treated as one line. What Line() does with the embedded breaks still needs a look, but probably the notes either run together or lose their prefix. Messages like the new NetCDF ones are likely to carry several notes. I'll split each message at '\n' and send each piece through Line() with its own prefix. The quiet check and the notesShown counter stay as they are, and I'll need <algorithm> for std::min.

I'll use a find loop with std::min(find, size) rather than a string stream because it copes with an empty message. I'm writing it as a do-while so an empty message still prints one prefixed line. A single trailing newline adds no empty line, but two breaks in a row do give an empty note line. A test should pin down "a\nb" giving two prefixed lines, the trailing-newline and empty-message cases, and silence under quiet.